The shared text helpers assume every document is Shift_JIS. The substring search and the character-walking helpers that sit on it (replace-all, cut-at-first, move-first-char) step through text as one- or two-byte Shift_JIS characters. That stops them from working on documents kept in another encoding, such as UTF-8, whose characters can run to several bytes. They should follow the document's own text encoding. A match must still land on a real character boundary, and multi-byte characters must stay whole.

Today FindSjis searches with a plain byte find, then walks a boundary cursor forward from the start point with SjisCharLength until it reaches or passes the candidate. If the cursor lands exactly on the candidate, the match is accepted. Otherwise the candidate sat inside a double-byte character and the search goes on. ReplaceAll and CutAtFirst depend on that search. MoveFirstChar uses SjisCharLength to pull exactly one character off the front of a string. All of this hard-codes Shift_JIS through common/sjis.h, so a UTF-8 document would be split at the wrong places.

The boundary-walk algorithm itself does not depend on the encoding. Only the character-length function does. So I keep the algorithm and swap in a length function that follows the document's encoding, through common/textcode.h. FindSjis becomes FindChars, and the header declaration is renamed with it. The two-argument CharLength presumably resolves the document's code itself. Code that really is Shift_JIS-specific, like the marker walker in the HTML search, passes the code explicitly. I don't want to thread a code parameter through every caller of these generic helpers. Every caller of the old names across the project also needs updating, and so does any two-byte assumption, such as loops that step by exactly 2 after a lead byte. Those have to step by the returned length instead.

Tests should pin a few things in each encoding. Shift_JIS must not report a match on a trail byte. UTF-8 must not report a match inside a three- or four-byte sequence. An empty find must return npos, and so must a from past the end. MoveFirstChar must move a whole multi-byte character in both encodings.